The service list picker always shows its rows in the order the cache returns them. It ignores which codes the operator picks most often, so the frequent ones can sit anywhere in a long list. When the caller asks for it by the Alan1 column, the codes the operator picks most should come first, most picked first, with the rest keeping their order. After a refresh, the cursor should still land on the previously chosen code.

Right now `fill` clears `VirtualTable1` and appends the cache rows as they come. `refreshList` then walks `rows` looking for the current code and moves the cursor to the index it finds. The picker base now carries a `PickPreference` for the next showing: a column, a `mostPicked` list and a `lastPick`. This picker has to honour it. I sort a copy of the rows only when `mostPicked` is non-empty and the preference column is "Alan1", because only Alan1 holds the codes in the rows' first member. Each row's rank is its position in `mostPicked`, or the list size if it isn't in it. `std::stable_sort` keeps the original order among unranked rows and among any rows that share a rank.

Once `fill` reorders, the old index search in `refreshList` is wrong. It indexes the unsorted `rows` and would put the cursor on the wrong line. So I look the code up in the table as filled, using `rowHolding` on "Alan1", and fall back to row 0 when it returns -1. One change in behaviour: the old loop kept the last match, while `rowHolding` gives the first. Codes should be unique, so that probably doesn't matter.

A test should fill with a preference that lists two codes in reverse order and check they lead in that order. Unlisted rows should keep their order. A preference on another column should leave the order untouched. After a refresh, the cursor should sit on the matching code.